When saving a set of competition files fails, the organizer only sees a fixed generic message. The real reason, such as a full disk or a file in use, is lost in a log warning. The error shown should keep the caller's own explanation and add the underlying reason, so the organizer knows what to fix.

Today `remplace_ensemble` catches the underlying failure, puts the old entries back, and then throws a `CarreauError` with one hard-coded sentence about the parties not being saved. The original error's message is dropped. The elimination continuation wants its own wording, so it wraps the call in a try/catch. It logs `e.what()` with qWarning and throws yet another fixed message. Neither path tells the organizer why the save failed.

Catching and rewrapping in every caller would repeat the same pattern and still needs the reason threaded through by hand. I'd rather let the set carry its failure message in `ensemble_fichiers` as a field, defaulting to the current sentence. Then `remplace_ensemble` throws that message, a newline, and `e.message()`. The continuation just sets the field and drops its try/catch.

While in that file, I'll move the bracket colours and neutre into `fichiers_elimination`, so the duplicated COULEURS lists share one definition.

The test for failing write or fsync should assert the message still contains the disk-full reason, and that the folder stays unchanged.